When a signal interrupts a program run, the "Stopped by …" notice goes straight to the terminal. It bypasses the recorder that wraps the terminal operator, so the run's transcript doesn't hold it. A signal that arrives while the document opens is also checked without that notice. Interrupt notices should be kept with the run's other messages, said once wherever the interruption is detected.

Today stopWhenInterrupted reads interruptSignal() and, if it is nonzero, stops the exchange. It then calls notify on this, once, guarded by interruptTold. Because the call goes to the terminal operator itself, a recorder wrapping it never sees the notice. runExchange's entry check and the check after onOpenDocument in runProgramJob call interruptSignal() directly and say nothing. I want one public query, interrupted(), that reports the signal and tells it once. It sends the notice through an outer Operator pointer, self, which defaults to this. runProgramJob sets it to the recorder (or the terminal) with noticesThrough right after choosing op. The document-open check then uses terminal.interrupted().

Stopping the exchange moves to the caller in the progress loop, so the query has no side effects beyond the one notice. The notice must not recurse. The recorder probably forwards notices back to the terminal's showMessage, which I still need to check. Tests should confirm that an interrupt during open or during an exchange produces exactly one "Stopped by" notice in the recorder's transcript. They should also confirm that runExchange still returns 2 and the exchange is stopped.